When saving from the settings dialog goes wrong, there are no localized messages to tell the user why. The dialog needs Korean and English texts for two cases: the memory card save failed, giving the system's reason, and a list was left without a choice, naming that list. Users should learn that nothing was changed.

The string ids header pairs a Korean and an English constant for each message. The ids shown go up to kStrLanguageKo/kStrLanguageEn at 457/458. The settings dialog has no ids for two problems: a failed write to the memory card, and a save attempted while a list has no selection. I am adding two new pairs at 900–903. I use a separate range rather than 459 onward, probably to keep these dialog messages apart from the settings labels, but I still need to confirm that nothing else uses 900–903. Each text takes one %s: the reason the system reports, or the name of the list that has no choice.

The ids alone do nothing. The entry table needs both texts. It is checked by SortedById, so the new entries must stay in id order at the end. The pairs list used by the tests also needs the two new pairs. That test probably checks that each English text is ASCII through IsAscii. It should also confirm that each pair has the same number of %s in both languages.